Players who bet from the keyboard cannot rely on typing into a row's tip list. Typing a digit, with the list open (Alt+Down) or closed, should pick the tip the player means. A run of digits like "1" then "0" should reach "10". Pressing the same digit again should move on to the next tip starting with it and wrap back round. The search should start after the current choice. Whatever is chosen this way must update the row's count and bold the matching odds, exactly as a mouse choice does. Otherwise a keyboard bet and the ticket disagree.

The tip rows on the ticket screen use our own ComboBox. It exposes text(), listIndex() and view(), and choosing a tip should copy the matching odds caption into count_tip for that row and bold that odds label. Judging by Down and Down Down giving "1" then "0", and Down from "2" giving "10", the list order is probably 1, 0, 2, 10, 02. Mouse choice is already covered by earlier tests in this class. Keyboard choice, by typed digits or arrows, is not, and I suspect the keyboard path skips part of that update. It may land on the wrong item, or leave count_tip and the bold label stale. I need to check this in ComboBox and in whatever handles a tip change in the ticket screen.

The behaviour I want is a type-ahead with a few exact rules. Characters typed in one run build a prefix, so "10" reaches "10" and "02" reaches "02". A repeat of a single character cycles among the items starting with it: "11" gives "10" and "111" wraps to "1". The search begins after the current item, so from "2", typing "1" gives "10", and from "10", typing "0" gives "02". These rules must hold the same way in the open popup's view and on the closed combo. I would rather route both through one selection path that also fires the odds update than patch each entry point separately. A separate patch for the popup and for the closed widget is what lets the two drift apart.

The edge cases follow from those rules. First, a run typed from "2" must not stop at "2" itself, because the search starts after the current item. Second, "1" then "0" typed in one run must count as a prefix and not as two separate jumps. Third, wrap-around must work at the end of the list. Fourth, closing the popup with Return must commit the highlighted item and hide the view. QTest::keyClick sends keys with no delay, so a key sequence counts as one typed run. That matches how a quick typist behaves, and a test relying on it is not flaky.

For the test I add a data-driven case with four columns. before is a tip chosen first through the existing chooseTip helper. open says whether to open the list with Alt+Down and type into list->view(). The other two are the keys and the expected tip. The rows cover open and closed, prefix runs, repeats and wrap, arrow keys, and starting from "2" and "10". After the keys, and a Return when the list is open, the test checks that the popup is gone and that list->text() equals the expected tip. It also compares count_tip[row]'s caption with oddsLabels(row) at listIndex(), and checks that this label is bold. The test needs QAbstractItemView for view().

The test assumes a few things on the ticket screen that I still need to confirm. oddsLabels(row) must return the per-tip labels in list order. ComboBox::view() must return the popup's item view. After opening the menu, the stage window must be active so focus and key events arrive. If oddsLabels does not exist yet, I add it as a small accessor beside count_tip.